Reading a long window of stored history with forEach keeps one SQLite read open for the whole walk, and a caller handling each record slowly keeps that read open the whole time. Callers need to read a window's records in bounded chunks, with nothing held open between chunks, and to resume exactly where the last chunk stopped, even when many records share a completion time. They also need a cheap pass over just a window's completion times that can stop early but still reports a damaged region of the file rather than silently skipping it.

Today the store has count_ and range_ over records filtered by data_id and an inclusive completed_ms range. forEach binds range_ and steps it to the end, handing each rowRecord to the callback, so the statement stays active, and the read with it, until the last row. There is no way to pause, and no way to get only the times without pulling every record blob out.

For chunked reading I want keyset paging, not LIMIT/OFFSET. OFFSET rescans the skipped rows on every page and drifts if rows are inserted or pruned between pages. completed_ms alone is not a unique key, because several rows can share a millisecond and a page boundary could fall between them. So I order by completed_ms then rowid and resume after the pair. A new RecordPlace carries that pair. Its row defaults to -1, and rowids are normally positive, so a fresh place at fromMs includes the rows at fromMs itself, matching forEach's inclusive BETWEEN. toMs is inclusive through <=. page_ returns rowid as a fourth column, and page() stores it in a new StoredRecord::row field so the caller can build the next place from the last row. That field is filled only by page(). ResetOnExit probably resets the statement when page() returns, so no read stays open between calls.

For times, forEachTime steps times_, passes completed_ms to a callback returning bool, and returns as soon as it gets false. ResetOnExit should still reset times_ on that early exit. The query also selects length(record), which nothing reads. I select it so SQLite has to reach each row's record in the file, and a damaged part of the window then surfaces as an error, probably thrown by stepRow, instead of going unnoticed. Ties in times_ are ordered only by completed_ms, which is fine because only times are returned.

Both new statements are prepared in the constructor and have to join the finalize lists in the destructor and in fail(), and the header needs the members and declarations. Tests should check that pages joined together equal forEach's rows for the same window, including a run of equal completed_ms that spans a page boundary, with no duplicates or gaps. They should check both bounds are inclusive, that row is populated, that rows inserted between pages are picked up, that forEachTime stops when the callback returns false, and that each statement can be reused right after an early stop.